The goods-in-documents search dialog pulls the user's rights, the current warehouse and period, and the database connection from process-wide globals. That ties it to one implicit login and makes it hard to test or to run against a different session. It should take everything from the session it is opened for.

Right now TfrmPoiskTovar reads global state throughout. It calls Rights::Current() for the period radio buttons, the visibility of the SUMMA column and the visible document kinds. It takes TGL.SkladId and TGL.RPeriodId for the search filter and gets its connection from FirebirdConnection::database(). It also builds a TFrameSelectTovar that falls back to the global DM(). I want a Session passed in explicitly by reference and kept as a member, with every one of those reads going through it. I'm using a reference rather than a pointer because the dialog can't work without a session, so there is no null case to handle. A forward declaration in the header is enough.

Because the constructor and the static ChooseDocument gain a leading Session& parameter, every caller has to change. TFrameSelectTovar also needs the session so its default lookup comes from session.DM(). The sibling dialogs and frames (TfrmSelectTGroup, TfrmSelSklad, TFrameNomB, TfrmSelTovSet) should take the same treatment. I still need to check their .cpp files and any callers. A test should build the dialog with a session whose rights deny period choice and cost visibility. It should then check that both period radio buttons are disabled, that the SUMMA column is hidden, and that search() uses that session's warehouse, period and database.